When the program is killed or loses power partway through the start-of-day backup, that day's backup is never retried, because it already counts as done. Leftovers from an interrupted restore or backup also stay behind, and they eat disk space that a new backup needs. A copy of the program started during a restore can also open the data file while it is being replaced. These gaps should be closed.

Right now startOfDayBackup calls claimStartOfDayBackup. That function moves the record to today and to the next slot and commits it before any copy is made, so an interrupted run is treated as finished. I want to split it in two. A read-only check, startOfDayBackupDue, uses a view-only cursor and writes nothing. A separate recordStartOfDayBackup runs after runAutomaticBackups returns. Then a killed run comes back at the next start with the same slot. The exit backup stays claimed up front. The leftover cleanup currently sits inside packDataFile. I'm moving it out to removeBackupLeftovers and calling it at every start. backupTo calls it as well, with the target file, so unfinished volumes in that folder are removed before volumeLimitFor measures free space. In restoreFrom I'm replacing db.close() with closeKeepingPlace, which probably needs its own look in the database class, so that the lock-file place stays held and a second copy started during the restore is turned away.

The claims test should pin three things. Nothing is stored after startOfDayBackupDue, so after a rollback the slot is unchanged and the backup is still due. After recordStartOfDayBackup it is no longer due. The exit claim is still committed immediately.